The font dialog often opens on the wrong entry. When the program's face is drawn by a family whose style is named something other than "Regular" (for example "Book"), or by a substitute family, the dialog lands on the first row of its lists. It should open with the family and style that actually draw the face already selected.

Right now showFont builds `initial` from `QFontFromCompound`, falling back to "Arial" when no family name is given. It then applies the point size and passes the font straight to QFontDialog. The dialog lists installed families and their style names. If the requested family isn't installed, or if its style string doesn't match any listed style (a family with "Book" but no "Regular"), the dialog finds no match and selects the first row. The user then sees a face that isn't the one being drawn.

My plan is to ask the font system what it actually resolved, using a QFontInfo on `initial`. If `QFontDatabase::hasFamily` rejects the requested family, I swap in the resolved family. In every case I set the style name to the resolved one. I'm using the resolved values rather than guessing a style name from weight or italic, because only the resolved values are certain to appear in the dialog's lists. The point size still comes from the request, as before.

A test should check that a family offering only "Book" opens with "Book" selected. It should also check that a missing family opens on its substitute rather than the first entry.